The model keeps the index of the current skin and a raw pointer to it as two separate fields, and every caller has to keep them in step. Missing one, such as setting the index but not the pointer, leaves a pointer to the wrong skin. The current skin should come from the index alone.

Today the model holds both `currentSkinIndex` and a `currentSkin` pointer. Tests and code such as `PaletteBox::Redraw` read the pointer directly, and some tests set both fields by hand, for example `currentSkinIndex = 2` followed by `currentSkin = e2`. Nothing forces the two to agree, and a reorder of `skins` can leave the pointer aiming at a different record from the one the index names. I plan to drop the stored pointer and derive the skin from the index through an accessor, `CurrentSkin()`. That gives one source of truth and avoids the need to patch up a cached value after every insert, delete or reorder.

The accessor has to return nullptr when there are no skins or the index is out of range, because callers test it against null. Every reader in this test changes to the accessor, including the palette assignment through it. Call sites elsewhere that still assign the old pointer also need a look. The tests should pin down two things: the skin returned is the one at `currentSkinIndex` after a reorder, and a new or opened skin still shows up as current.